The command-line tool can read and check a declaration file, but it cannot yet total one or compare two. Users need a summary command that prints per-field totals for a file, both as a readable Spanish table headed "Resumen de «file»" and as semicolon-separated CSV. They also need a compare command that reports lines that are new, gone or have different amounts between two files. Its exit status should be 0 when nothing differs, 1 when something does, and 2 when it is misused, for example given only one file. This lets people audit month-to-month changes from scripts.

The test class already runs the tool as a process under an es_CL.UTF-8 locale. It generates a declaration into an RxMem table and writes it with writeDeclaration, and the existing tests check the Spanish output of other commands. The check output, for instance, names fields as "[27] Impo. afp" with a code in brackets. I want summary and compare to reuse that field labelling and the same locale handling. That way totals print with Chilean grouping, using dots for thousands, and the outputs read consistently across commands.

For summary I'll print a title line with the file name in guillemets, then a line count, then a table of field totals. The --csv form uses semicolons, because a comma is the decimal separator in this locale. Its header starts with group, code and name. For compare I'll key records so that I can classify them as new, gone, or present with different amounts. I'll then print one counts line such as "Nuevas: 0   Ya no están: 0   Con montos distintos: 0", followed by the differing fields with their delta. The exit codes follow diff's convention of 0, 1 and 2 rather than always returning 0, because scripts need to branch on the result. A single-file call returns 2 instead of comparing the file with nothing. Both commands accept --from so the input form is explicit, just like the other commands. Argument parsing and the Spanish help text probably need updating wherever the other subcommands are registered.

The edge cases are these. Comparing a file with itself must yield all zeros and status 0. A change to only an amount must count as "distinto" and not as one line gone plus one new, so the record key must not include amounts. The totals must be formatted from doubles with no decimals, so that a large AFP sum groups correctly.

The test pins all of this down. It generates 60 records and sums impo_afp itself, then checks that the text output contains "Líneas: 60" and the sum formatted by QLocale(Spanish, Chile) with 'f' and 0 decimals, which needs the QLocale include. It checks the CSV header prefix and the field label. It runs compare on the same file and expects 0. It then raises record 3's impo_afp by 100000, writes that as a second file, and expects status 1, "Con montos distintos: 1", the field label and "100.000". Finally it expects status 2 when only one file is given.